When a participant joins the classroom, both the participant panel and the hand-up panel are rebuilt from scratch. In a busy room this means repeated full rebuilds, flicker and lost scroll position. A participant who arrives should appear in the panels in the place a full refresh would give them, and the other rows should stay as they are.

Today CWndUserList::Refresh is the only way to update the participant and hand-up panels. It removes every row, resets the scroll bars, then walks the role groups (teacher, the two admin roles, student, guest) through CClassroomState's role index lists and fills each row's cells inline. Every arrival runs this whole rebuild. I plan to add AddParticipantRow(int32_t userId). It inserts the new person's row as the first row of that person's role group, which is where a refresh would place it, and it leaves every other row alone.

The cell filling moves into FillParticipantRow(int row, const CUserListItem&). That way Refresh and the new path produce identical cells, including the role, state, tip, sort and feedback columns. The group order and the role-to-list lookup become shared helpers so both paths use them. The new path still has to apply the hand-up filter in hands mode and must do nothing in the other modes. An unknown id and a role with no index list should be skipped quietly.

On the caller side, IRoomEventView needs a ParticipantJoined hook whose default falls back to RefreshPanels. CDlgClassRoom then forwards it to each panel, and full rebuilds get coalesced through a posted message. A test should check two things. First, the row an arrival adds, and its position, match what a fresh Refresh produces. Second, the existing rows are untouched.